The serial transaction layer depends directly on the transmission monitor window. It calls into the window's code to clear the monitor and show sent and received characters, and it also calls the port dialog directly. Because of that, the link code cannot be built or tested without dragging in the UI. The link layer should reach these windows only through the window hooks, as it already does for the Timer4 poll. Monitor behaviour should stay the same: nothing happens unless transmissionMonitor is 1.

Today the monitor window's source defines MonitorClear, MonitorSent and MonitorReceived. Each one checks MonitorOn(), which reads G.service.transmissionMonitor == 1 through core/State.h, and then calls Tr(true). The serial code includes Monitor.h to use them, and the connection code includes Monitor.h and PortDialog.h to call ClosePortDialog. That couples the link layer to widgets. The project already has a UiHooks table through which the link reaches the UI, for example EnableTimer4, so I want to use it here too instead of adding another direct include.

I'll move the three monitor functions, declared with the same names, into the serial layer's header. There they check transmissionMonitor and forward to Hooks().monitorClear, monitorSent and monitorReceived. Their definitions belong in the serial source and probably need to tolerate unset hooks. The window file keeps only the window-side work in a single InstallMonitorHooks(), which fills the three hooks with lambdas that call Tr(true) and clear or append. The monitor window then no longer needs State.h. MDI::installHooks calls the installer. The connection code calls closePortDialog through its hook only if that hook is set. The SimLink and TriggerLink tests now have to call InstallMonitorHooks before they turn the monitor on. Their checks of monitor text should still pass, which confirms that characters still reach the window through the hooks.